The benchmarks time the room edit that carries a change from F1 to every copy across floors, but nothing measures taking that edit back. Undo has to restore every floor and the room library in one step. We need to know what that costs on a large project, and to see that it really puts things back: the edit reaches every copy, a single undo takes back exactly one command, and only the drain pipe drawn on F1 remains. The measurement should cover the undo alone, not the edit before it.

Today BM_EditRunAcrossFloors does all of its setup inline inside the timed loop, with timing paused. It closes every document and drops the CManageStdRoom instance. It recopies the template project into the work directory and makes it current, then opens F1. It clears the quiet transcript and pushes the scripted input: "bjbj", "!click 214", "!ok", "#101", "<enter>", "!ok". Handle 101 is the marker of the first copy. Then it resumes timing and runs vked::RunUntilEndOfInput. Undo has no benchmark at all, though it is probably the heavier operation, because it has to restore every floor and the library at once.

The new undo benchmark needs exactly the same starting point: a fresh project with the edit queued. Copying those dozen lines into it would let the two benchmarks drift apart, for instance if the marker handle or the script changes. So I'll move the block into a helper, QueueEdit(tmpl, work, quiet), and call it from both. The comment about marker 101 moves onto the helper. The edit benchmark keeps its behaviour, since it calls the helper in the same paused region.

In BM_UndoEditRunAcrossFloors the whole edit runs with timing paused: setup, RunUntilEndOfInput, and a CountDrains to record how many copies were edited. Only vkundo::undo(1) is timed, and I keep the size of its returned commands as "undone". Counting drains afterwards happens paused again, so the file and database walks don't pollute the number. It uses 40 floors and a single iteration, as the largest edit case does. A per-pid temp directory keeps runs apart, and the teardown (closeAll, unload message, clearing the current project, removing the base directory) mirrors the existing benchmark.

One subtlety is the cached CManageStdRoom. It holds the room list read from disk. After an undo restores the library, a stale instance would report the edited rooms. Elsewhere CreateOnlyInstance now also checks vkundo::appliedCount() against the count it saw when it read the list, so an undo forces a reread. That is what lets this benchmark's result mean anything. QueueEdit still calls DelIntance explicitly for the fresh copy, because the project path is recreated at the same location and the path comparison alone wouldn't notice.

The checks should pin down three things. The edit reached all floors × kCopies copies. One undo took back exactly one command, meaning the edit is a single undo step rather than one per floor. After undo, CountDrains returns 1: only the pipe drawn on F1 is left, and every carried copy is gone. If any of these fails, the benchmark calls SkipWithError so a bogus timing isn't reported. The copies and drains counters are exported so the output shows the scale.

I'll also need the AcDbUndo header for vkundo::undo. I'll register the undo benchmark next to the existing edit benchmark, at Arg(40) only, since the smaller sizes add little for undo.